Lookups in the vertex table go wrong when a bucket's long chain holds only non-finite points and then a finite point arrives: the grid has no cells yet. A finite point there should simply be not found, then matched as usual, like the plain chain rule.

FindInGrid already returns -1 when the query point itself is not finite. It then computes a centre cell and walks the neighbouring cells, building a CellKey and hashing it with HashCell. Non-finite points never get a cell. So a bucket whose chain is only NaN points probably moves onto the grid while cells_ is still empty. The first finite query then searches a cell table with nothing in it, and that lookup probably assumes at least one cell exists. The cleanest fix is an early return of -1 when cells_ is empty, placed after the finiteness check. It states the real fact that nothing can be found. The other choice is to guard the hash and probe code, which spreads the special case into code that should not need it.

The test puts twelve NaN points first, meant as a chain long enough to reach the grid. Then come (1,2,3), and a point 5e-07 away in z that should match it, and one more NaN. It checks that TableIndices equals ReferenceIndices. This covers the first finite point being unmatched, the second matching it, and NaN still being ignored after the grid has cells.